On Linux, a board is found only by its hidraw index, and that index can change between plugs and boots. Users need to see and name a board by where it is plugged in, the bus and port path as the kernel writes them (like "1-1.2"). That name stays the same while the board stays in the same port.

The sysfs header can read a hidraw node's identity through an AttributeReader, but it has no way to say which USB port the node sits on. The USB device's sysfs directory has that in two attributes: "busnum", a decimal number, and "devpath", port numbers joined by dots. From the hid device, that directory is two parents up, because its parent is the USB interface and the interface's parent is the USB device. So I want a reader that goes through /device/../../ for both attributes. It hands the text to a separate pure parser, so the parsing can be tested without sysfs, and it fails for nodes that are not on USB. The output goes into a fixed buffer of kLocationSize bytes, which is 48. The result is the bus number, a '-', then the devpath, ending in NUL, which is the same name the kernel gives the device.

The parser needs to trim one trailing newline from each attribute. It should accept only numbers of one to three digits with no leading zero. It must reject an empty devpath, a leading or trailing dot, and two dots in a row ("1..2"), since each of those makes an empty segment. It also rejects any result that would not fit in the buffer with its NUL. The reader rejects a read that returns nothing or reports more than the buffer holds. Tests should cover "1\n" with "1.2\n" giving "1-1.2". They should check that the bad forms above are rejected, along with a bus of "0" and a port of "05". One test should check that a devpath just long enough to overflow the buffer fails. The callers that list or choose boards probably need a look so they can show and accept this name.